Signature checking of an unpacked tree has two ways to learn which files are program images. It can take the list the extractor builds while writing, or it can open every file and read its header, which is what the pin-taking entry point `verify_tree_signatures_with_pin` does. That means two image detectors that could disagree, and a second pass over every byte-less file. Checking should rely only on the extractor's list, with that entry point gone. The extractor's per-file image record should also be simpler and no longer sorted twice.

Today `verify` takes the image list as a pointer. When `verify_tree_signatures` or `verify_listed_signatures_with_pin` call it, the list is present. `files_to_check` then keeps every file with a program suffix plus every listed image that lacks one. When `verify_tree_signatures_with_pin` calls it, the pointer is null, and `files_to_check` runs `file_content` on every file without a program suffix. `file_content` opens the file, reads the DOS header, follows the PE offset when the signature would end inside the file, and classes the file as data, image or unreadable. An unreadable file stops the walk, so the whole listing fails.

The sniffing path repeats the job the extractor already does when it sets an image flag per entry from the bytes it writes. Two detectors can drift apart. The sniffing one also costs an extra open and read per file and drags `image_header.h` and `<cstdint>` into this file. I would rather have one source of truth: the list that `zip_extract_listing_images` hands back. So I am dropping `file_content`, the `Content` enum and `verify_tree_signatures_with_pin`. I am also turning the image parameter of `verify` and `files_to_check` into a plain const reference, since it can no longer be absent.

With the list always present, the walk callback in `files_to_check` only collects program-suffixed names and always returns true. `listed` then reflects only whether `walk_files` itself succeeded. A file that cannot be opened no longer fails the listing here. That is acceptable only because whatever the extractor flagged as an image is checked anyway, and WinVerifyTrust will refuse an image it cannot read. Listed names that carry a program suffix are skipped in the second loop so that nothing is checked twice. The final `std::sort` stays, and the comment should now say its purpose plainly: the first file refused must not depend on the order of either source.

That sort also makes the extractor's own `std::sort(images...)` redundant, so I am removing it. While there, I am replacing the extractor's parallel `std::vector<char> images` with a `bool image` member on `Target`. `make_plan` initialises it to false, and `write_files` passes `target.image` straight to `write_entry`. Each worker touches only the target whose index it claimed from `next`, so the slot still belongs to one writer. `Work::files` has to become a non-const pointer for that. Collection then walks `plan.files` and pushes `rel` only when `ok` holds and the flag is set. The returned list now comes out in plan order rather than sorted, and the extractor's doc comment probably needs to stop promising an order if it does.

Any caller of `verify_tree_signatures_with_pin` has to move to `verify_listed_signatures_with_pin` and supply a list, for instance from `zip_extract_listing_images`. I need to search the project for such callers, probably tests that pinned a test certificate against a bare directory. Tests that relied on header sniffing to catch an image with an innocent name must now supply it in the list, or extract it so the list comes from the extractor.

For tests, the extractor test that compares images against an expected list should sort before comparing, since order is no longer guaranteed. On the verification side, I want tests for three things. The first refused file is the same whatever order the image list arrives in. A program-suffixed file is checked even when unlisted and not doubled when listed. A listed non-suffixed image with a bad or missing signature is refused.